Every window that reads or writes the application's default settings repeats the same three steps to reach the single settings row: it opens the tblDeflt table, sets the IdxRec index and seeks record 1. These include label entry, export, import, product actions, set changes, global edits, printing and startup/shutdown. If the way that row is found ever changes, every copy has to be found and edited by hand, and one that is missed would quietly read the wrong row. The lookup should be done the same way everywhere from one place, with no change in behaviour.

Today frmLabEnt::readSettings and frmLabEnt::closeEvent each open a Database, call OpenRecordset on "tblDeflt", set the "IdxRec" index and Seek "=" 1 before checking NoMatch. The same sequence appears in frmExport, frmImp, frmImport, frmprdact, frmSetChg, frmGlobal, readPrintSettings and saveSettingsAtShutdown. Nothing is broken. The problem is that the rule "the settings row is record 1 under IdxRec" is written out in about a dozen places, and each copy could drift on its own.

I will put the rule next to Recordset in the common::db namespace. A free function, OpenSettingsRow(Database&), opens tblDeflt, positions on the row and returns the unique_ptr. I am making it a free function and not a Database method so the database class does not have to know about any particular table. Not every caller owns the recordset it seeks, though. resolveSettings receives a Recordset& from its caller, and frmsethd::Form_Load seeks an rsDeflt that was opened earlier. For those I split out seekSettingsRow(Recordset&). OpenSettingsRow is built on it, so the index name and key live in exactly one place. Every caller keeps its own NoMatch check and its own Edit/Update logic, because those differ between windows, for example on whether a missing row means defaults or an early return.

While I am in frmLabEnt I will drop the stray step numbers ("1.", "7.", "10.") from comments whose sequence no longer lines up. Others such as "2 to 6" and "8, 9" remain for now. The try blocks around the database work stay as they are, so exceptions from Open or OpenRecordset still propagate the same way. The frmSetChg and frmGlobal changes move the base class to SetWindow and drop their changeEvent and closeEvent overrides. That is a separate consolidation in the same change and I will check it on its own terms.

A test should open a database whose tblDeflt holds a row with key 1. It should check that OpenSettingsRow reports a match and returns that row's values. When the row is missing, NoMatch should be true. seekSettingsRow on an already open recordset should land on the same row, and the value written back on close ("AlphaNum" from MnuSetNum) should round-trip.